The Python bindings behave badly when the process forks while another thread is inside a long native call that runs without the interpreter lock. In the child, nothing will ever finish that call, so documents it was annotating stay marked busy forever and the error gives no hint why. Model-loading constructors, including the three transformer encoder ones, are also not treated like the other long native calls. Every binding, the transformer encoder included, should handle the interpreter lock and fork the same way, so multiprocessing and threaded use stay predictable.

Right now the transformer encoder binding defines ReleaseGil as nb::call_guard<nb::gil_scoped_release> and puts it on encode and tokenize. Its three constructors carry no guard at all. Those are the WordPiece-style one with vocabulary and lowercase, the merges-based one, and the scores plus precompiled_charsmap one. A bare gil_scoped_release drops and retakes the lock and knows nothing about fork. The busy-storage bookkeeping in the document header is only a set of pointers, so a forked child cannot tell "busy in another thread here" from "busy in a parent call that no thread will ever finish".

The fix belongs in one shared guard, ReleasedCall in a new released_call.hpp, rather than separate handling in each binding file. It replaces gil_scoped_release everywhere, annotate() included, and busy_storages becomes a map that records the fork count at the moment each storage was marked. refuse_busy_storage then takes the storage, so it can explain which of the two cases applies. A second guard, ModelLoad, goes on every model-loading constructor. In this file that means redefining the ReleaseGil alias so encode and tokenize pick up the new guard unchanged, adding a LoadsModel alias, and appending it to all three init overloads. Doing it through the ReleaseGil alias keeps the encode and tokenize call sites unchanged. The processor, tokenizer, pipeline and coref binding files need the same edits. I still need to check that every other direct use of gil_scoped_release in the bindings is gone.

Tests should fork while a thread is inside encode or an annotate call, then check two things. The child can still build an encoder and encode. Touching a document that was busy in the parent gets refused with an error that points to the fork rather than another thread. A test should also build encoders from several threads at once, both to check that the constructors still work with the new guard and to pin down whatever ModelLoad promises about the interpreter lock.